Each data file gets a fixed page cache when it is opened. The song file gets a large one all the time, so memory grows even when the user is only browsing. Browsing should stay small and flat whatever the catalogue size. The large cache should apply only while a long sequential write is running, such as a bulk add, an import or housekeeping.

Right now probeFile sets cache_size once per attached file. The Tunedeck file gets 65536 KiB and every other file gets 8192 KiB. The size never changes after that. Browsing has no need for that much, but bulk adds do need it to stop index thrashing. So the size should follow what the caller is doing, not which file it is. I'll give Database a per-file counter, bulk_, indexed by fileIndex. bulkHint(table, on) adjusts the counter and issues the PRAGMA only when the count crosses zero in either direction. It skips the PRAGMA if the file isn't attached. It also restores lastError_, so a hint never leaves an error behind. A flag instead of a count would let one writer finishing shrink the cache under another.

probeFile must read the counter too, so a file attached during a bulk run still gets the large size. The count is clamped at zero, so an extra "off" does no harm.

TableHandle::stream should send the hint only on real transitions. The destructor must release a hint that is still held.

The catalogue writer and the read fixture need to turn streaming on. The fixture's raw connection should match the 65536 KiB size.

A test should nest two streaming handles and check that cache_size stays large until the second one is destroyed.